The window's engine link reaches straight into the real clock and the real process starting, so its waits and the restart after a self-update cannot be timed or faked in tests. The link should take these from its caller. The attach contract should also cover the manifest fetch.

Today linkLauncher takes only the Launcher, so the link builds or reaches its clock and process starter by itself. Anything that waits, such as the window's timers and the engine's retries, runs on real time, and the self-update restart really starts a process. The self-update side is also moving off the Launcher: selfUpdate now takes an Engine and returns a result with an exit code, and closeOldLauncher takes a Clock. The link is where these pieces meet, so it should receive the Clock and the ProcessStarter and pass them on instead of picking up globals. I'm passing them by reference with the same lifetime rule as the launcher (all three must outlive the link), rather than making the link own them, because runWindow already has the clock and systemProcesses() is shared.

The attach comment has to say it comes before the manifest fetch too. The sink is probably where ServerClient asks for the password, and a fetch before attach would have no sink to ask. runWindow gains a Clock parameter, and its callers still need updating. A test should use a fake clock and a fake ProcessStarter and check two things: waits advance only the fake clock, and a self-update restart goes through the fake starter.